The preview window is to play the player's sounds, and the sound names in a project are stored relative to the INI file's folder. Today a stored name can only be resolved against the current working folder. So the preview finds the wrong sound file, or none, whenever the current folder is somewhere else. I need stored names to resolve from any folder I choose. The same tolerance should apply there: backslashes, letter case, Windows drive letters and absolute names.

Today LocalPathOf turns backslashes into slashes and returns drive-letter names as they are. It makes the name absolute through AbsoluteName, which works from the current folder, and then falls back to MatchIgnoringCase if the path does not exist. The current folder is baked into that step, so no caller can supply the INI file's folder. I will move the body into a LocalPathIn(folder, storedName) variant, and LocalPathOf will call it with CurrentFolder(). Inside, a relative name is joined to the given folder and cleaned with QDir::cleanPath, and an absolute name is kept. This keeps the case matching in one place, so the sound code does not need to chdir or copy the logic.

Edge cases stay as they are: an empty name gives an empty result, and "C:\..." becomes "C:/...". A ".." part is cleaned and not resolved through symlinks. The header needs the declaration. A test should check that a lowercase backslash name resolves within the given folder. It should also check that LocalPathOf still resolves from the current folder when that folder differs.